While a volume is being scanned, the animated spinner on its row's scan button makes the whole volumes list repaint on every frame. This spends CPU time that the scan itself needs. Only the turning part of the spinning buttons should be redrawn each frame, and the animation should look the same as it does now.

Today the spinner timer's timeout handler calls mDelegate.advanceSpinner() and then viewport()->update() with no region, so every tick invalidates the entire list viewport. Every visible row gets repainted, even though the only thing that changes between frames is the arc drawn inside the scan button of rows that are scanning. While a scan runs it wants all the cores, so a full repaint on each tick costs far more than the frame needs.

I'll replace the blanket update with a helper that walks the model rows. For each row it fetches the VolumeRow from the controller and skips null items and null entries. A row counts as spinning when rowScanActionFor(entry->scanningState()) says RowScanAction::Stop, which means the button currently offers to stop a scan. For those rows I pass only VolumeRowDelegate::scanButtonRect(visualRect(index)) to viewport()->update(). I'm assuming scanButtonRect is a static that maps a row's visual rect to the button area the delegate paints. I need to check that this rect matches the delegate's painting exactly, or the arc will leave trails. Rows scrolled out of view presumably get a rect outside the viewport, so updating them should be harmless. The new method needs a declaration in the header. A test should confirm that the tick invalidates only the button rects of Stop-state rows and nothing for idle rows.